The argument binder for the Python bindings cannot accept a required unsigned 64-bit integer. Its integer parameters only take values in [0, 2**32). New transaction operations need to take full-width integers such as EVM chain IDs, which can go up to 2**64 - 1. Non-integers should raise a TypeError, and out-of-range values should raise an OverflowError.

Today the signature machinery has kinds for strings, paths and counts. OptCount and CountDefault12 both stop at 2**32, and the Value slot stores only a uint32 count. None of these kinds can carry a 64-bit value. Widening count would change the bounds of existing parameters that rely on the 32-bit limit, so I am adding a separate required kind, U64, for ints in [0, 2**64).

It gets its own u64 field in Value and an Arguments::u64 accessor that checks the kind through slot(), like the others. The binder in the other file needs a matching case. That case converts with PyLong_AsUnsignedLongLong and maps any conversion failure, negatives included, to OverflowError. If a U64 parameter ever binds with no object, that is a declaration error and throws logic_error rather than being treated as user input.

Tests should pin down these cases:
- 0 and 2**64 - 1 are accepted.
- -1 and 2**64 raise OverflowError.
- A str or float raises TypeError naming the argument.
- Reading a U64 slot through a different accessor fails.